The matrix result window shows its values in a grid, but the grid can't be copied. A user who wants the result in a spreadsheet or a document has to retype every number. Right-clicking the grid should offer Copy, Copy As (with a choice of format) and Select All. Ctrl+C and Ctrl+A should work while the grid has focus. The copy should hold exactly the texts shown, at the current precision and with the locale's decimal separator. Changing the precision must not throw away a block the user has already selected.

Right now FrmMatrixOutput builds a form with the result grid MSFlexGrid1, the precision box, the slider and the save and cancel buttons, but nothing on it ever reads the grid out. The grid control now keeps a selected block (Selection, setSelection, selectAll) and an optional context menu. There is also a clipboard helper for grids and a CopyAsMenu, and the main window's Edit menu is being wired to them. This form should get the same features as a grid-only context menu, since it has no menu bar.

I'll add four members: mnuGrid as the parent item, and mnuCopy, mnuCopyAs and mnuSelectAll as its children. I'll attach mnuGrid with MSFlexGrid1.setContextMenu, so the keys only take effect while the grid has focus, as the header comment says. Plain Copy is Copy As with tab separation. Both go through one handler, mnuCopyAs_Click, and Select All just calls MSFlexGrid1.selectAll. The handler calls copyGrid with the grid, the chosen format, main_.services() for the clipboard and format_.decimalSeparator(). That keeps pasted numbers consistent with what the form displays. I'm copying the grid text rather than rebuilding the values from mvarValues. The user asked for what they see, at the precision they picked, and the text is already formatted. The only error I expect is running out of memory on a very large matrix. I'll catch std::bad_alloc and report it through the usual errorPrompt message box with RuntimeError(err::OutOfMemory) and a Critical icon.

The subtle part is txtPrecision_Change. It rewrites every cell by moving the current cell with mintRow/mintCol and setting the text. The grid now drops any selection when code calls setRow or setCol, so changing precision would wipe out a block the user just selected. The user would then have to select again before copying the newly formatted values. So I'll capture MSFlexGrid1.Selection() before the loop. After the loop I'll restore it with setSelection, but only if it isn't a single cell. A single-cell "selection" is just the old current cell, and restoring it would pin the current cell awkwardly. Re-selecting also matches what users expect: the block they chose stays highlighted while the digits change.

Edge cases to keep in mind. If the grid has fewer than two rows or columns, setSelection does nothing, so a degenerate result still works. selectAll covers data cells only, from 1 to rows-1 and 1 to cols-1, so the fixed heading row and column are never selected. I haven't checked whether copyGrid includes those headings; that needs a look in the helper. Clear and resize also drop the selection, which is the right behaviour when the form reloads.

Outside this file, the header needs the new members and the handler declaration, plus the grid_clipboard and menu_item includes. Here I need <new> for bad_alloc and platform_services.h so services() resolves. Member order matters for initialisation: the menu items sit after cmdCancel and before main_, and the initialiser list follows that order.

Tests should check several things. Copying after a precision change yields the newly formatted text with the locale separator. Select All followed by Copy gives every data cell, tab-separated. A multi-cell selection made before a precision change is still there afterwards. A single current cell stays unselected. I'd also check that the context menu is attached to MSFlexGrid1 and that Copy and the tab Copy As produce the same clipboard content.